The undo history's limits are fixed: every history keeps at most 100 steps and trims the oldest once the steps hold more than 32 MiB. Callers cannot choose other limits, and tests cannot exercise trimming without pushing a hundred steps or tens of megabytes. The limits should be settable per history, with today's values kept as the default.

Right now `History` has two static constants, `kMaxSteps` at 100 and `kMaxBytes` at 32 << 20. `push` drops steps from the front while the deque holds more than `kMaxSteps`, or while `bytes_` exceeds `kMaxBytes` and more than one step remains. That makes the newest step survive whatever its size. Because the numbers are compile-time class constants, every instance shares them. I could template the class on the limits or add setters. Instead I'll bundle the two values into a small plain struct with default member initialisers. `History` takes it as a defaulted last constructor argument and stores it in `limits_`. Existing call sites keep compiling and behave as before.

The trim loop reads `limits_.steps` and `limits_.bytes` and keeps the same conditions, including the `steps_.size() > 1` guard on the byte rule. A steps limit of zero probably still leaves one step in the deque for an instant only. The loop would pop it right after pushing, which needs a look. Any external references to `kMaxSteps` or `kMaxBytes` must be updated. Tests should pin down that with a steps limit of 3 only the three newest undo, and that with a tiny byte limit the newest oversized step is still kept.